When the journal's INI settings are invalid, the journal class ends the application on its own through a global terminate request, and so do the INI reader and the main form core. Any object can now end the program, and tests have to reset that shared global state between runs. Only the owner should decide to end the program, after the error box has already explained why.

Today the CProtocol constructor shows the "Формат INI-файла неверен" box when the log folder setting is bad, calls requestApplicationTerminate(), and returns. Its tests then check applicationTerminateRequested() and have to reset that flag in SetUp. The real problem is that a low-level journal object, and likewise ReadIni, reaches into process-wide state to end the program. That couples them to the application and leaves a shared global that tests must clean up. The journal already records the failure, because it stays invalid and Message afterwards writes nothing.

So I keep the box and the early return and drop the terminate call and its include. The owner then has to act. In Start, MainFormCore checks m_journal->Settings().valid and read.valid and calls m_view.EndProgram(). It also uses EndProgram in the places where it now calls requestApplicationTerminate directly. TMainForm implements EndProgram with the real request. The test should pin down that the error box is shown, that Settings().valid is false, and that Message still returns 0.